The CSV reader treats a lone carriage return as a line break between records, but the tests do not check a lone carriage return inside a quoted field. Such a field should stay intact, and the line numbers of later records should count that return as a line. The writer should also quote any field holding a lone carriage return. Otherwise the field would not read back as the same text, and error messages would point at the wrong line.

The reading table already treats a lone carriage return outside quotes as a record break (the LoneCarriageReturns row gives records on lines 1 to 4). It also checks that a quoted field keeps "\r\n" and "\n" and that the next record starts on line 4. Nothing checks a bare "\r" inside quotes. There the reader has to keep the character in the field and still count it as a line, or the line numbers given for later records drift. On the writing side, CsvField quotes separators, quotes and "\n", but I need to confirm it also quotes a field whose only special character is "\r". If it did not, writing "lone\rreturn" unquoted would read back as two records.

I'll look at the quoting test in CsvField and at the line counting inside quoted fields, and fix whichever of them misses a lone return. The tests should pin both sides. For reading, "\"x\ry\",1\n2\n" should give the rows {"x\ry", "1"} and {"2"} starting on lines 1 and 3, so the return inside quotes counts as a line the same way it does outside. For writing, CsvField("lone\rreturn") should come out wrapped in quotes. The existing round-trip check of the tricky text uses "\r\n", so it does not cover a bare return.